With the log switched off, or debug messages suppressed, producers still build log records and queue them to the log keeper, which wakes its thread only to discard them. Transports log every exchange, so they pay a thread wake-up each time for nothing. Records that would never be written should be skipped up front.

Right now TLogKeeper::Append takes FListLock, pushes the task onto FTaskList and wakes the worker, and the worker decides later whether FKeepLog and FNoDebugMessages let the record through. AddTask(text), AddDebugTask and LogTransportData each build a full record before that point, so with logging off the whole cost is wasted, and the wake-up is what hurts the transports. Both settings are fixed once the keeper is created, so a producer can read them without the list lock. I'll add a small const predicate, Wants(debug), that is true when FKeepLog is set and the record is not a debug record with FNoDebugMessages set.

I'll check it at the top of Append so every path is covered. I'll also check it before allocation in AddTask, AddDebugTask and LogTransportData, under the existing shared keeper lock, so no record gets built. Moving the filtering out of the worker entirely would be harder to reason about, so I'll leave the worker's own check as it is. I'll comment the two fields as fixed after creation, because lock-free reads depend on that. A test should pin down that with KeepLog off nothing is queued, that with NoDebugMessages on debug records are dropped and plain ones kept, and that transport data follows the non-debug rule.